The database access functions return status codes that callers can drop without anyone noticing, so a failed read, update or delete can go unseen. Ignoring a status by mistake should be caught at compile time. The places that ignore one on purpose should say so and give the reason.

Right now the cursor-close calls in this file, Emo_ClosePms in SchichtSuche and the two Aem_CloseTag calls in Nza_AuswParameter, are plain statements whose int result is thrown away. The header declares these access functions, along with the reads, updates and fetches, as returning a status. Nothing stops a caller from dropping one. I'm marking the declarations [[nodiscard]] so the compiler flags every ignored status. That means each deliberate discard across the callers has to become explicit.

For the closes the header documents "Close: 0". The rows are read in full when the cursor is opened, so closing only frees them and there is nothing useful to check. I'll cast to void with a short comment saying why, rather than adding error handling that can never fire. The other evaluation files need the same treatment for their closes, deletes and self-logging helpers. A build with warnings as errors should show that no unmarked discards remain.